Tests have no reliable way to find the project's source tree or build tree, so any test needing fixture files or build outputs must guess at paths. The test executable should expose both locations to every test through HALVANE_SOURCE_DIR and HALVANE_BINARY_DIR, and this should be checked.

The tests in this file, such as the runAsUnprivileged ones, run from whatever working directory the runner picks. A test that needs a file from the repository or from the build would have to hard-code or guess a path. I want the shared test main to set HALVANE_SOURCE_DIR and HALVANE_BINARY_DIR before any test runs, probably from values CMake passes in at configure time. I prefer environment variables over compile-time defines that each test reads, because a child process started by runAsUnprivileged inherits them too. The test main and the CMake wiring still need that change, and that work lives outside this file.

The test should pin down that both variables exist and point to the right places. If both are missing, it should fail with one clear message saying the test main sets both, not with two separate null-pointer assertions. After that I assert each one on its own. Checking that the source folder holds CMakeLists.txt and the binary folder holds CMakeCache.txt catches a swapped pair or stale values, not just empty ones. I stream the path into each expectation so a failure shows what was actually set. The file will need <cstdlib>, <filesystem> and <string> if they are not already included.